When a run is interrupted with Ctrl-C, standard error still gets the command's own failure messages. These are things like "Failed to analyze file: Interrupted system call", or a git remote that "cannot be reached". The interrupt caused them, so they mislead the user about what went wrong. The run should instead end with one red line, "Interrupted.", on standard error. Exit code 130 stays as it is, and standard output stays silent.

Today, once the interrupt is requested, `put` drops writes to stdout through `out_closed_by_interrupt`. Writes to stderr go through untouched, so whatever the failing command reports afterwards reaches the user. Those reports are side effects of the interrupt itself: EINTR on a FIFO read, or git failing because its wait was cut. The dispatcher's `finish_interrupted` only finishes the output and returns 130 and prints nothing of its own.

My plan is to make `put` treat stderr as silenced once `interrupt_requested()` is true. It should return true, so the write counts as made and no failure is recorded, and then `finish_output` does not report stderr as broken. Dropping only selected messages would mean touching every call site, while filtering at the one choke point catches them all. The dispatcher still needs a way through, so `put` takes an opt-out flag. A new `print_interrupted` flushes stdout, then writes the red "Interrupted." line with that flag set and flushes stderr, and `finish_interrupted` calls it. The header comments need updating to match. The interrupt test should then expect "Interrupted.\n" on stderr for both the FIFO case and the full-pipe case, and nothing else there.